When messages are organized by thread name (or another value), the organizer makes one view for every distinct value it meets. A log with a huge number of thread names therefore produces a huge number of views. Each one costs memory and is offered every message, so loading such a log becomes slow and heavy. The number of views should have a configurable limit, and views made by hand should count toward it. Values that get no view because of the limit should be counted once each, ignoring ASCII letter case, and reported to the user in the status line.

Today the organizer creates a view for every new value it finds, in both OrganizeAll and the automatic pass, with no limit. To keep the per-message check cheap, it caches answers per interned name id in a TNameCache. That cache stores the name's bytes next to each positive answer, because ids are reused once the store is emptied, and it compares those bytes with PoolUtf8 on each hit. Process ids that have a view are kept in the QSet FOrganizedPids. Folding is done by a private static Fold that upper-cases ASCII a–z.

The bound has to count every value that holds a view. FValues already receives hand-made views through RegisterView, so a Full() that sums the FValues map sizes against FMaxViews counts organizer-made and hand-made views alike. SetMaxViews clamps the limit to at least 1, and the default comes from TQBOrganizerSettings::DefaultMaxViews.

The difficult part is counting each left-out value only once. If the cache only remembers "organized", every message carrying a left-out name is looked up and counted again. So the cache becomes three-state: vsUnknown, vsOrganized or vsLeftOut. Settle returns whichever state applies and counts a value the first time it is marked left out. Counting once "in any case of its ASCII letters" means "C" and "c" must share one entry, which keying by interned name id cannot give. I will therefore key the name states by the pool's fold id. I will also drop the byte check and instead clear the states whenever FSet.PoolGeneration() changes, since the pool starts over at that point. For process ids I will use a QHash of states. TLastMessage now means "all values settled", so a run of messages with a left-out name still takes the fast path through RepeatsLastMessage.

I could keep the local Fold, but it would have to stay in step with how the filter matcher folds names. Using qbfilter::FoldedKey avoids that risk. FoldedKeyInto folds into a reused FFolded buffer so a lookup allocates nothing, which means HasValue stops being const. In the header, QByteArray and QSet go away and QHash, algorithm and utility come in.

Freeing room is the main edge case. UnregisterView already clears the caches when a value is removed, so a previously left-out value is looked at again and gets a view once there is room. OrganizeAll returns its own count of values left out, so a second pass reports them again. The automatic pass accumulates into FLeftOut, and TakeLeftOut drains it. Elsewhere, ApplySettings passes settings.MaxViews through. The commands call ReportLeftOut after OrganizeAll and show LeftOutText with ShowStatusText when the count is above zero. The TAutoObserver test helper moves to namespace scope so it can be reused.

The test sets MaxViews to 2 and adds threads A, B, C, c, D, A. OrganizeAll should return 2, with only "Thread A" and "Thread B" made and A holding two items; a second pass returns 2 again. With automatic organizing, adding E, e, E, F, a should leave exactly 2 to TakeLeftOut, and a following TakeLeftOut should return 0. Removing A's view, which probably unregisters it through the test harness, lets the next F get "Thread F" with one item. A hand-made view for app name G then counts toward the limit, so adding thread G leaves the test's view list at two views.